The reference solver built on LAPACK's dgelsd lives privately inside one test source, so no other test can compare against it. The least-squares accuracy tests now need to hold wide designs of 16 to 64 columns to no fewer digits than dgelsd keeps on the same cells. Those tests sit in a different file. The minimum-norm dgelsd reference should be available to every test through the shared linear-algebra test kit, behave exactly as it does today, and not be duplicated across test files.

Today one test file declares `dgelsd_` with its own `extern "C"` and keeps a `Dgelsd(TBlock, std::vector<double>)` helper in an anonymous namespace. The helper pads b to max(m, n) and uses rcond 1e-14. It queries the workspace with lwork = -1, reading both the work size and the iwork size from the query, then runs the solve, checks `info` with `EXPECT_EQ`, and trims b back to n entries. The shared test kit already declares `dgesvd_` and `dsyev_` in its `extern "C"` block and offers `LapackSingularValues` in the same style. So the kit is the natural home, and LAPACK stays linked to the test executable only.

I move the declaration into the kit's `extern "C"` block and the helper into `qelta::test` as an inline function, unchanged in behaviour. The first test file then drops its copies and takes the helper in with `using qelta::test::Dgelsd`. The least-squares accuracy file, which is being extended for wide designs, can include the kit and call the same solver. I prefer this to copying the helper a second time, because two copies could drift apart in rcond or padding.

Because the helper reports failure through `EXPECT_EQ`, the kit header now needs `<gtest/gtest.h>` itself rather than relying on what each includer pulled in first. The function is inline in a header, so including it from several translation units is fine.

Edge cases stay as they are: wide systems, where n > m, work because b is resized to ldb before the call and cut to n after. The iwork vector gets at least one element. Nothing in the kit should change numerically. The existing comparisons in the first file should pass unchanged, and the wide-design tests in the other file are what exercise the shared helper in its new place.